The review window can open only one log file at a time. A run of measurements is often spread over several logs, or a folder of them. The operator then has to open each file in its own window and cannot follow the whole time line on one chart. I want to pick several log files, or a folder, and see them read as one time line in a single review window. The Runs tab should list each file's runs under the file's name. Problems should say which file they came from. If one file cannot be read, the others should still load, and the status bar should report how many files failed.

Today ReviewWindow is built from a single fileName. It keeps that name, made native, in m_fileName and hands it to m_loader. Every slice carries a vector of LogReader::Record, and take() pushes each record into m_store with appendPlaced, one point at a time, for the two pH series. take() also counts records itself in m_records. Runs, problemCount and failure are read straight off the slice as if there were only one file. The file dialog uses ExistingFile, so there is no way to ask for more than one.

The loader is now taking a list of paths and can read folders too. The loader's own test expects an empty folder to fail with "the folder holds no files to read". Its slices change shape. Points arrive as a ready-made store through slice.points, and the window takes it with takePoints. Slices that concern one file carry a file index. The list of file names arrives through slice.files. fileDone marks a file's last slice. So the window has to keep per-file state: a small File struct with the native name, the runs, the problem count and the failure, held in m_files. Totals for the tab caption and the status line are summed over all files, with each run's records added up. I could keep m_records, but the runs already count records, and one source of truth is better. m_store also has to be set up for LogColumns::Plots and LogLoader::GapDays, which is why that include is needed.

The window title and status need a name for what is open. With one path it stays the file name, and the native full path in the status. With several it says "N logs". That text lives in m_named. Problems are prefixed with their file's name. The "... and N more" note becomes a per-file note on fileDone, measured against LogReader::ProblemsKept, not against the text edit's block count. That old approach breaks once several files share the pane. A file's failure is stored and written to Problems only when that file is done.

Failures need three cases. With one file that failed, the status shows its failure as before, so single-file behaviour holds. If every file failed, m_failure says that none of the files could be read. If only some failed, the status adds how many of the total were not read. The Problems tab count includes failed files, and the window switches to that tab when any file failed or there were problems and no records were read.

Redrawing the Runs text on every slice would get costly with many files. Slices also now come every 50 ms, down from 100. So takeFileSlice throttles showRuns to at most once every 500 ms using m_sinceRunsShown, and the last slice always calls showRuns. showRuns now rebuilds the text from m_files. It puts file-name headings above each file's runs only when there is more than one file. It drops the old compare-before-set trick, since the throttle covers that cost. One edge case: a slice whose file index is out of range is simply ignored for per-file data, but progress is still applied. The first-points test now uses m_store.isEmpty(), so the ph axis is fitted when the first points arrive.

Tests should pin down a few things. Opening one file gives the same title, status and Problems text as before. Several files give an "N logs" title and a Runs list with a heading per file. A mix of good and unreadable files reports "x of y files not read" and still shows the good data. All files bad gives the "none of the" message. chooseAndOpen must now allow choosing several files. Other callers of the old QString constructor still need a look.